A dataset opened on a table can be read but not edited back. Setting a field in edit or insert mode does not store the value the way rows read from the cursor are stored. There is no way to post, delete or collect changes and send them to the server as statements, either one by one or in a single transaction. On SQLite the hidden ROWID, needed to find the row again, still appears as a field. Editing a table should work on Oracle and SQLite: changes are written to the cursor, logged, and sent immediately or together on commit, and they can be cancelled.

Today `SetFieldData` in `TTelvo` only checks that the state is `dsEdit` or `dsInsert` and then hands the value to `TDataSet::SetFieldData`. The record buffers of this dataset do not hold native values. They hold each row as the cursor's text, at the descriptor's `Offset` and `Width`, and blobs and oversize texts are kept beside the buffer. The base class probably knows nothing of that layout, so an edited value is not in the form the rest of the dataset reads. In `InternalInitFieldDefs` the hidden ROWID is skipped only for `dtOracle`, so a SQLite query that selects ROWID for row identity still gets it as a visible field.

Editing needs an update log that records row images and generates Insert/Update/Delete statements. For that, an edited row has to look exactly like a row the cursor delivered. The log can then store it, send it and put it back on cancel without a second representation. So I write the value as text straight into the active buffer. I reuse the textual conventions the reader already uses: `FloatToStrEx` for floats, "T"/"F" for booleans, and `TimeStampToMWFormat` for dates and times. Keeping binary values and converting them at statement time is the other option, but it would duplicate parsing and make images differ between read and edited rows.

The edge cases shape the details. A null buffer must clear both the slot (memset to zero) and any side text, so I call `ClearSide` before writing. A time has no calendar day, so I format it with day 1 and replace the first eight date digits with zeros. A datetime arrives as milliseconds and I split it into day and milliseconds of the day with `kMsecsPerDay`. The cursor keeps whole seconds, so for a 17-character time or datetime text I overwrite the last three characters with zeros. That way a round-trip compares equal and the generated Update does not chase milliseconds. Every blob value goes to side storage, and so does any text that is wider than its slot or contains a NUL byte. Everything else is copied in place.

A few more cases. Calculated fields go to the calc area at `calc_start_`. Read-only fields throw with the field's display name. A field number outside the descriptors returns quietly. Integers and autoinc are read as `int64_t`, so I still need to check that the field classes pass that width. Each successful write raises `deFieldChange`, and a write to a data field also marks the field modified.

Other parts have to move with this. SQLite joins Oracle in hiding ROWID, because the generated statement there identifies the row with `Where ROWID = :RID`. `InternalOpen` resets the update log against the new cursor, so a reopen starts clean. I add `InternalPost`, `InternalDelete` and `InternalAddRecord`, plus `CachedUpdates`, `CommitUpdates`, `CancelUpdates`, `UpdateTableName` and `CanModify`. The stream needs `InsertRow` and `DeleteRow` so that posts and deletes change the cursor in place. The row line is inserted last, because readers take the row count from it. The benchmark gains an edit table and compares a cached commit with the same raw UPDATE statements.

Tests should pin down several things: a round-trip of each field type through set and read; milliseconds zeroed on times and datetimes; a zero-date time text; an oversize string and a string with a NUL ending up beside the buffer; a null clearing the value; the read-only error text; and ROWID absent from the fields on SQLite but still usable for updates. They should also cover a commit that updates exactly one row per statement, and a cancel that restores rows and row count.